Whether a class gets a constructor is currently decided by checking for a null constructor body. That test works for And only by accident of how its declaration is filled in, and it is buried inside the function that produces the tp_new pointer. The rule should be stated plainly, and the class declaration table should be checked at compile time so that every class has exactly one entry and there are no extra ones. The comment describing And's declaration also needs to match what that declaration actually holds.

Right now class_new<Cls>() does two jobs. It returns nullptr when kDeclaration<Cls>.body is null, and otherwise it returns the constructor_entry instantiation. create_class then calls it and adds Py_tp_new only when the result is not null. So "this class has no constructor" is inferred from a null body pointer, and that only holds because And's declaration happens to have no body. And's spec is also empty and has no callable name, so its declaration already says "no constructor" in a clearer way. The comment above ClassDeclaration says And has "none" for parameters and body, which understates this, because And does carry a spec; it is just an empty one with no callable name.

I want the predicate to be a named compile-time fact, kHasConstructor<Cls>, defined as the spec's callable_name being non-empty. I key it on the name rather than the body because the name is what a constructor's identity rests on. class_new then only has to build the pointer, and it is only ever instantiated for classes that have a constructor. create_class uses if constexpr on kHasConstructor, so class_new<And> is never instantiated and constructor_entry is never formed with a null body. I am reworking the comment to describe And's empty spec and missing body.

I am also adding a static_assert. It uses per_class to map every ClassId through declaration_index and checks that the result's size equals std::size(kClassDeclarations). That ties the table to the enumeration at compile time, so adding a class without a declaration fails the build. I should confirm that declaration_index already fails on a missing class and that per_class returns something with size(). A test should check that And's type has no tp_new while every other class can be constructed.